MP4, MOV and FLV recordings can only use the MPEG-4 Part 2 presets, which make large files. Users should be able to choose H.264 for these formats to get smaller files. When the FFmpeg libraries lack libx264, the recorder should fall back to MPEG-4 and tell the caller once why it did so.

Right now TRecorder exposes Working, Paused, ErrorText and RecordedTime, and Start either succeeds or fails with FErrorText. A new VideoCodec setting lets the user ask for H.264, and Start will check for libx264 before building the plan. That opens a third outcome: the recording starts but not as asked, because H.264 was requested and libx264 is missing, so MPEG-4 is used. ErrorText is the wrong place for this, since nothing failed. I will add FNotice with a const Notice() accessor, filled from plan.Notice in Start. An empty value means nothing was substituted. The command-line main prints it to stderr once after a successful start.

Start has to set FNotice from the plan on every call, so a notice from an earlier recording does not carry over. WMV keeps its own codec whatever the setting says, so it must never raise a notice. The plan tests should check which cases produce a notice: only H.264 asked for without libx264.